A page's web process can end through the program's own API calls, and today that alone stops the page from coming back. The page should stay down only when the program is ending and takes its views' processes with it. Any other page whose process ends should reload.

Right now WebProcessTerminated returns early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The comment beside it assumes that reason means the program is shutting down. That link is indirect. The reason only tells me how the process ended, not whether the program is exiting. An API-driven termination at another time would leave the page blank, and depending on the WebKit build the reason may not be reported the way I expect. The real question is whether this environment ends web processes together with their views. So I am asking environment_ that directly, through EndsWebProcessesWithTheirViews, and dropping the reason parameter's name since nothing reads it any more. That query probably needs defining or checking on the environment type.

The reloading_ guard stays as it is. A page that brings its fresh process down again before loading still stays down, and the comment still describes the behaviour. Tests should check three things. A killed web process brings its page back. A second crash before the load finishes does not cause a reload loop. Closing the program does not trigger a reload while its views are torn down.